The "optimization took" figure in the run report shows a duration the way a clock time would be shown. Under a 12-hour locale, a four-second run reads "12:00:04 AM". It should read "0:00:04", a 24-hour count with no AM/PM marker, while keeping the user's usual long-time layout.

Right now RunControl::OptimizationFinished sets tOpt's caption with TimeText(Span(start_time_, stop_time)). That treats the span as a time of day, so a locale whose long time format uses "h" and "tt" turns zero hours into 12 and adds a marker. I still want the locale's own separators and layout, so I'll keep using its long time format. I'll rewrite that picture: each unquoted 'h' becomes 'H' and each 't' is dropped. Text inside single quotes stays as it is, so the literal in "h 'h' mm" survives. I'll format with locale.FormatTime and this rewritten picture. I won't hard-code "H:mm:ss", because that would throw away the user's preferences.

The hard part is spacing. A dropped marker should take one neighbouring blank with it. If the output already ends in a blank, as with "h:mm:ss tt", I'll remove that blank. If the marker comes first, as with "tt h:mm:ss", I'll skip the blank that follows it, unless another 't' comes right after that blank. The helper needs a declaration in the header, along with the string includes. The tests should pin down several cases: H, HH, h with tt, hh, a leading tt, a single t, and a quoted literal, all formatting four seconds.